The device-information query in CSysInfBase builds its answer as a JSON tree and serialises it, while other parameter answers are written straight to text. The answer should be written directly as text, with the same keys and values in the same order as the tree, so that it gains the faster path without changing what clients receive.

Today QueryParamWithData builds a Json::Value from the 502 structure using kSysInfFields. It then adds "GateWay" as a "%03d.%03d.%03d.%03d" string, and "IsTOQDDNS" from the marker byte. "DdnsHostStatus" is a number when the marker matches and comes from kDdnsText otherwise. If the 803 structure answered, the kSysInfSecondFields keys are merged in, and write_fast produces the result. I want a text writer for this answer, and I keep the tree builder next to it as a reference. Both get declared in the header so a test can compare them. The gateway formatting moves into a shared helper so the two cannot drift apart.

The text writer has to follow the tree's member order, and a key given again must replace the earlier value. The 803 keys may repeat 502 keys. The query must still keep the 803 record only when it answered, so I move it into the records after the text is written. The answer keeps its trailing newline. The test should run corpus bytes as both structures, with the marker byte set and cleared, and with and without the 803 structure. Each time it should check the text against the reference answer of the tree.